Repairing a damaged JAM base is too strict and can lose readable mail. It refuses outright when two live headers share a number, or when a message number is below the base number or too far above it. It only keeps headers that the walk over the header file recognises as whole, so messages that ReadMsg reads today through the index can vanish. The repaired headers are copied byte for byte, so they may still fail the check.

Repair should refuse only when the base header is not a JAM base header. Every message ReadMsg reads now should still read the same afterwards, with links intact. The check should then find nothing, and the base should pack. The result should name, by old number, each message that could not be kept.

Today the repair walks the header file from the end of the base header. It accepts a message header only when it has the signature, revision 1, and subfield heads that fill the subfield area exactly and end inside the file. Anything else is skipped up to the next signature. Each accepted header goes to position msgNum - baseMsgNum + 1, and empty positions become deleted ones. When two headers share a number, the live one wins. The new P.jhr holds the headers found, byte for byte, in file order, behind the base header with activeMsgs = live and modCounter + 1. P.jdx is rebuilt with toCrc from the receiver name. The refusals with kDamaged cover a bad base header signature, a number below baseMsgNum or more than the headers found plus kJamRepairGap above it, and two live headers with one number.

The cause of the loss is that the walk is the only source of headers. ReadMsg goes through the index and is more lenient: signature or revision right, text length within kJamMaxTextLen. So I add the index entries as a second source and keep any header ReadMsg would read, even when the walk passes it by. Once both sources feed positions, clashes are normal rather than fatal. A live header beats a deleted one, then a whole header beats an index-only one, then the one the index names at that position, then the first in the file.

A loser takes its index entry's position if that is free. A losing whole live header goes behind the last position. A losing index-only live header is dropped, and deleted losers go quietly. A number beyond kJamRepairGap past the old index and the headers found no longer refuses; that header goes behind the last position, so the constant's comment changes meaning. An index entry that reads no header and whose position stays empty counts as a dropped message.

Byte-for-byte copying has to go. Each kept header gets its msgNum set for its position, the signature and revision set, and its subfield area cut to what ReadMsg reads. Its text range is cut to what P.jdt holds, or becomes empty at offset 0 when nothing is left, so the check passes. PackResult needs a list of dropped messages with old number and reason, and the RepairBase comment should state the new promise. The implementation file probably needs reworking too, and the Squish repair still needs a look against the same promise.

Tests should pin down:
- A header reachable only through the index survives with the same text.
- Duplicate live numbers no longer refuse.
- An out-of-range number lands behind the last position.
- Reply links still resolve.
- Dropped entries are named by old number.
- The check comes back clean and a pack succeeds.
- A bad base header signature still refuses and leaves the files untouched.